The sync secret commands on the desktop client do nothing useful. Getting, setting or deleting a sync account's secret always fails with a "not available" error. The page therefore cannot store credentials for a sync account, read them back, or forget them. These commands should use the system credential store, keyed by the configured web base URL and the account key. Getting a secret that was never stored should return null, not an error. Deleting a secret that is already absent should succeed. Setting or deleting should also clear any legacy in-memory secret.

Right now `get_sync_secret`, `set_sync_secret` and `delete_sync_secret` ignore their arguments and return `base::command_error(kNotAvailable)`. The daemon stop path in the same file does real work, so the secret commands are simply unimplemented. The helpers in the secrets header are the natural backend: `read_sync_secret`, `write_sync_secret` and `open_sync_secret_entry`. Each one takes the web base URL and the account key. I get the URL from `lib::current_preferences(state)`. A preferences failure is passed through as a command error, so a broken config surfaces instead of silently picking a wrong service name.

For reads, the helper returns an expected of an optional. An error becomes a command error, an empty optional becomes `nullptr`, and a value is returned as the string. For delete I open the entry myself instead of adding another wrapper. That lets me check `removed.error().not_found` and treat deleting a missing secret as success; any other failure is reported through its `text`. After a successful write or delete I lock `state.legacy_sync_secret` and reset it to nullopt if it is still alive. Otherwise a stale fallback could shadow what the user just changed. Both mutating commands return `true`.

`start_sync_runtime` stays not-available for now. Tests should cover several cases. Get should return null for an absent account and the stored string after a set. Delete should be idempotent. Set and delete should clear the legacy value. A preferences failure should yield an error and leave the store untouched. This probably needs a fake credential backend, which still needs a look.